A program's commit and tree state in the report currently come from asking git about the source tree when the report runs. That is wrong for installed or copied programs, and the version is never reported. Each program's version, commit and whether its tree was clean should instead come from the program file itself. When a program carries no such information, these should be reported as unknown.

Today describe_own_build fills git_commit and git_tree_clean by running git rev-parse and git status in REPORT_SOURCE_DIR. That only holds for our own build folder, and only if the tree has not moved on since the build. A program found in PATH or under /usr/bin gets nothing, or gets a commit it was not built from. The programs now embed a build mark, so I read it with find_build_mark in describe_program_file, right after hashing the same bytes. From the mark I set version, git_commit and git_tree_clean. The git calls go away, and describe_own_build keeps only the compile-time facts.

In program_file I add an optional version field. I regroup the fields so the mark-derived ones are documented as unknown when a program has no mark. The environment facts need a version row. Tests should pin that a fake program without a mark gives null version and commit, and that a real build's JSON matches its mark.